Headless sweep output is too narrow. `--sweep` only reports the first excitation source, so in a file with several sources the others cannot be exported. It also gives no quick answer to "over what frequency range is the SWR acceptable?". The SWR limit for that answer should be user-configurable.

Users also want a one-port Touchstone file of the impedance sweep from the command line (`--touchstone`), so the data can go straight into other RF tools. It should work for any source chosen with `--source`, which counts from 1.

A `--source` number larger than the file's source count should be refused as a usage error.

Right now `run` treats only `--info` and `--sweep` as report-only, so only those two start up headless. `indexOnly` is set only for `--sweep` without `--info`. The sweep path writes `sweepCsv(sweepPoints(records.index, records.referenceImpedance))`, which always describes the first source. There is no way to pick another source, no SWR band summary, and no Touchstone output. The sweep-point code now accepts a source index and returns gamma and return loss, so this function has to pass the choice through and add the new outputs.

Plan:
- Make `--touchstone` a report-only mode alongside the other two, and count it in `indexOnly` in the same way as `--sweep`.
- Store the 1-based `--source` as a 0-based `records.sweepSource`, so the interactive viewer's N key and the headless path share the same field.
- Copy the limit into `records.swrLimit` when one is given; otherwise the existing default applies.
- The "key script ended before start-up finished" message names the flag in use, so it needs a third branch for `--touchstone`.

I validate the source only after start-up, at the same point as the existing refusal check, because only then does the index know `sourceCount()`. The check is `*options.source > sources`. It exits with `kUsageStatus` after resetting the host, and the message says "source" or "sources" depending on the count. A zero or negative `--source` is probably rejected when the option is parsed; that still needs a look.

I compute the points once and let both outputs use them.
- For `--sweep`, standard output must stay plain CSV so existing pipelines keep working. The SWR band lines therefore go to standard error.
- For `--touchstone`, a source with no impedance at any frequency would produce an empty file. When `increasingPoints` comes back empty, I say so, naming the input file (`commandLineText`) and the source (`sourceName`), and exit 1.
- Otherwise the Touchstone text gets the file name, the source name and Z0 for its header comments.
- A write failure returns 1, as it does for the existing outputs.

Tests should cover:
- `--source` greater than the count gives the usage status and the correct singular or plural wording.
- `--touchstone` on a source with no impedance exits 1.
- `--sweep` standard output is exactly the CSV, with the band text appearing only on standard error.
- `--source=2` changes the impedances that are reported.